A request document that stays within its own size limit is still refused when one text node, name or attribute value is longer than 10,000,000 bytes. The error reads "Extra content at the end of the document", which is misleading. Documents without a DTD should parse such large values, since the request size is already bounded. Documents with a DTD should keep their current treatment.

In ParseBytes, the path that adds XML_PARSE_NODICT builds options from kParseOptions, which deliberately leaves out XML_PARSE_HUGE. Without HUGE, libxml2 enforces its built-in ceiling on a single text, name or attribute value. It reports the overrun with the confusing "Extra content at the end of the document" message, even when the whole request is within its limit. The comment above kParseOptions says never HUGE, so the limit is hit on purpose. But when refuseDocumentType is set, the markup is counted before parsing, and per the intended comment that count bounds what the parser's limits bounded, depth included. The request limit already bounds the total size.

So I add XML_PARSE_HUGE only when refuseDocumentType is true, on this path and nowhere else. Documents that may carry a DTD keep the default limits. I don't add HUGE to kParseOptions, because kSheetOptions and other callers derive from it. I'll reword the kParseOptions comment to match. I still need to check where our own text is parsed with HUGE. A test should parse a DTD-free document with a text node over 10,000,000 bytes and expect success. It should also confirm that a document with a DTD is still refused.